Driving the menus by keyboard currently depends on where the mouse pointer is. Enter and Space press whatever lies under the pointer, or jump to the first stop when it lies on nothing. On displays that move the pointer late, or never, this makes presses land in the wrong place. Nothing on screen shows which control the keys will act on, and Shift+Tab does not go backwards. I want one clearly marked current control per screen, drawn with a gold ring that fades in. It should start at the screen's first stop, follow Tab (and Shift+Tab), pointer moves and clicks, and be restored when a dialog closes. Enter, Space and other keys should act on it.

Right now the root window has no memory of a "current" control beyond `m_tabIndex`, which `MovePointerTo` sets as a side effect. Enter and Space become a `ButtonDown`/`ButtonUp` pair at the pointer. `PressPoint` only steps in when nothing tabbable is hovered: it warps the pointer to the first stop and fakes a Move there. Arrows step the pointer only if the hovered leaf takes them, and keys outside the focus list go to the whole tree. Everything hangs on the pointer. If `Mouse::SetPosition` is honoured late or not at all, the next Enter presses the wrong thing, and the user cannot see what Enter will hit.

I'll keep an explicit `m_highlighted` stop. It is set on load to the first open stop, and `TabTo` sets it as well. When the player really moves the pointer onto a stop, or clicks one, that stop becomes the highlight. To tell a real move from our own warp, every programmatic move goes through a single `SendPointer`, which records the truncated target in `m_sentTo`. `Update` ignores a pointer arriving exactly there, and it ignores the first frame, before a last position is known. Clicks highlight the hovered stop even when the pointer never moved, because a click is a deliberate choice.

The press itself should not go through the hover. `PressKeyDown` sends `ButtonDown` straight to the highlighted stop. The point is converted into the parent's space, since that is where events arrive. It uses the pointer if the pointer is inside the stop, otherwise the stop's centre. A window with an arrow step, such as a board or list, is different: pressing its centre would pick an arbitrary cell, so the first press only brings the pointer there. The window and point are remembered, and the release is matched by key code, so `ButtonUp` goes to the same window at the same point. If that window has meanwhile left the tree, gone invisible, or fallen under a dialog, the release is dropped. If the pointer isn't over it, it also gets a `Leave`, because no later move would clear its hover light. A screen with no stops keeps the old behaviour of clicking at the pointer.

`TakesArrow` becomes `ArrowWindow`, preferring the highlighted window over the hovered leaf. `StepPointer` first centres the pointer when it is outside that window, rather than stepping from a far-off position. Shift+Tab goes backwards. I capture Shift on Tab's press, because the player may let go of Shift before Tab's release, where the move happens. With no focus list, `Dispatch` sends KeyDown and KeyUp to the open highlighted stop, while characters still go to the tree.

The ring is drawn after the tree: four bars with stepped corners, fading in over `kRingFadeIn` from `m_highlightShown`. It is skipped for edit boxes, which show a caret, and for grids stepping on both axes, where the pointer marks the cell. `PushState` saves the highlight and `PopState` restores it if it is still open, else falls back to the first stop. `LoadGui` with clear resets it, and the destructor resets the highlight and the pending press before children go away.

Tests should pin down several things. Key events now reach "stop" rather than "screen". A first Enter presses the highlighted stop at its centre with no pointer placement, followed by `ButtonUp` and `Leave`. The keyboard walk through the screens needs one Tab fewer wherever the first stop is already highlighted. Shift+Tab moving backwards and restoring after a dialog are worth covering too.